When a stored page is parsed and its links are put onto the download queue, waiting download workers are not woken up. New work can sit idle until something else triggers the dispatcher. Links found in stored pages should start downloading promptly.

Right now ParseStoredPage runs CssParser or PageParser with a link sink. For each offered link the sink calls into the task to enqueue it. It records only whether the result was EnqueueResult::Error, which sets m_failed and makes StopRequested true. Nothing records that a link actually landed on the queue, and nothing after parsing tells the dispatcher. So if the workers are waiting on task.DispatchWork(), they probably keep waiting even though the queue now has entries.

I'll add a sticky flag to the sink that becomes true once any link returns Enqueued. After parsing I signal DispatchWork() once if the flag is set. I do this before the StopRequested check, so links that were queued before an error or a stop still get a wake-up. One signal per page is cheaper than signalling on every link, and it skips the signal when every link was a duplicate or could not be stored. A test should show that a page whose parse enqueues links wakes an idle worker, and that a page yielding no new links sends no signal.